The order estimate ignores the reference family the design is set to. For an elliptic reference it still gives the Chebyshev-style answer. The worked case is 0.1 dB ripple with 50 dB needed at 1.3 fc. That is a 7th-order elliptic, but the estimate proposes 12, which is far more than needed. The estimate should follow the chosen family and propose the lowest order whose response, as Calculate actually builds it, meets the attenuation. A request below the passband edge should still give 0. A test should pin this down across a range of ripples, attenuations and frequencies.

Today `estimateOrder` works out omega from the requested frequency and returns 0 when omega is 1 or less. Past that point it uses only the ripple in slot 2, the band-edge loss in slot 3 and an eps² built from the ripple. Nothing there depends on `referenceKind`, so an elliptic design gets the order of a family without transmission zeros. That is the 12 in the worked case, where the correct answer is 7. The fix branches on the reference kind before that path: elliptic designs take their own search, and library families take theirs.

For the elliptic search, a closed-form degree formula looks tempting, but I want the proposal to be an order that actually works. Even orders are built in a transformed form chosen by the termination in slot 13, and that form is slightly less selective than the classic one. So the search walks upward through n, builds each response with `ellipticResponse`, and takes the first n whose stopband edge, scaled from the slot-3 band edge, is at or below omega.

The test needs an independent reference, and the degree equation is the natural one: N ≥ K(k)K′(k1)/(K′(k)K(k1)), with k = 1/ω and k1 from the ripple and the attenuation. K is easy to compute in the test with a 40-step arithmetic-geometric mean, which needs `<cmath>`. I set up a doubly terminated design (slot 13 = 2) with cutoff at 1e6 and slot 3 equal to the ripple, so the band edge sits at the ripple edge. I then sweep ripples of 0.01, 0.1 and 0.5 dB, attenuations of 40, 60 and 80 dB, and ω of 1.05, 1.2, 1.5 and 2.5.

Because even orders are less selective, the estimate can't be held exactly to ceil(nf). What I can pin down is this:
- The estimate is at least nf.
- It is at most ceil(nf)+1.
- Whenever it comes out even, it equals ceil(nf). The extra step is only ever the next odd order.

Cases where ceil(nf) exceeds 17 are skipped as beyond what the prototypes build. Finally, the test checks the exact worked case of 7, and checks that 50 dB at 0.9 fc, below the edge, still gives 0.